Reading playlist files can take far too long on large inputs. A playlist of a few megabytes made mostly of blank lines, or an XSPF location full of escaped ampersands, should read in time proportional to its size. A file over a size ceiling should be refused before any of it is read, with the log line "Playlist file too large to read: <path>", so one hostile or broken file cannot stall the player. Existing results must not change: the same paths, and the same entry ids, which depend on the line numbers assigned to entries.

The text formats are decoded by one routine that takes the raw bytes, the extension and a base directory, and returns entries carrying a filepath and an id. The id is the MD5 of a number, a plus sign and the path. For PLS that number comes from how line ends are counted. Judging by how slowly big inputs read, the line ends and the entities are probably normalised by repeated search-and-replace over the whole buffer. Each replacement shifts the rest of the string, so millions of CR LF pairs or "&amp;" sequences make the work grow quadratically.

The hard part is that the numbering has odd rules I must keep exactly. A run of n line-end characters, CR or LF in any mix, counts as n/2 lines rounded up. So one LF and one CR LF both count as one line, three CRs count as two, four LFs as two, and CR LF CR LF LF as three. "file://" is removed in a single left-to-right pass, so "file://file:///m/a.mp3" becomes "/m/a.mp3". Entities are decoded once and left to right, so "&amp;lt;" becomes "&lt;" and is not decoded a second time, and "&apos;&amp;&apos;" becomes "'&'". A rewrite that "fixes" any of these would change ids users already have stored. So I want one linear scan per step that builds a fresh output string and reproduces these counts and this replacement order exactly, rather than a cleaner normaliser with different rules.

The second part is a size ceiling, checked on the file's reported size before any bytes are read. Reading first and checking afterwards would already have paid the cost. It also needs a log line naming the path, so a refused playlist can be traced. The limit must be a constant the test can reach, so the boundary is tested exactly one byte past it. I also need to decide whether a file of exactly the limit is accepted. The test only covers limit plus one, so I will accept files at or under the limit.

For the edge cases I have in mind: a run of line ends right before the last entry; the only entry sitting after two million blank lines; an odd count of mixed CR and LF; and "&amp;" directly next to another entity name, where a single pass must not join them. The size check should use the file's metadata, so a sparse file that reports a huge size but holds few real bytes is still refused.

Tests first pin the old behaviour. For each case the test checks the filepath and the id, rebuilt from the expected number, which ties the line count to its exact rule. That covers LF, CR LF, three CRs, four LFs, the five-character mixed run, the doubled "file://", an escaped entity and every entity in one location. Then two large inputs have to read within a generous wall-clock bound of five seconds. One is an M3U with two million CR LF blank lines before its single path. The other is an XSPF location of a million "&amp;", which should decode to a million ampersands.

Last, the test writes a small valid M3U, checks it reads, and extends it with resize_file to one byte past the limit so the size is real without writing the bytes. It then expects the read to fail and the log message to appear. That needs chrono in the test file for the timing.